When the offset program (program code 8) runs a saved file with a sea, swell, current or wind switch turned on, that load is left out of the equilibrium without any notice. This includes the second swell, which no page of that program shows. The engine should refuse such a file with a clear fatal message before any report is written, so the results never quietly ignore a load the user asked for.

Under program code 8 the analysis sets no sea state, prepares no coefficients and does not run VESL1. The switches LRANDM, LSWELL, LSWEL2, LCURNT and LWIND therefore have no effect, yet a file with one of them on still runs through to the end. LSWEL2 is the worst case: no page of the program sets it, and the load probably gives it no default, so a user may never know it is on. I want a check at the analysis entry that refuses such a run with a fatal message naming the switch, then the Return pause and status 1. For the other codes the same entry checks only what the run actually uses: the period grid when LQUAS is on, the vessel dimensions where coefficients are prepared, and DRAFT below DEPTH for the six-degree-of-freedom hulls.

The engine test saves a spread mooring with LSWEL2 set to 1 and runs the engine. It should expect status 1 and the exact screen text. It should also expect that none of CATOUT.stxt, MEANOUT.stxt or OFFSETS.stxt exists, which shows the refusal comes before any stage writes. The test sits beside the existing test that the engine refuses what the editors' load refuses.